Two places in this code turn a runtime count of bit planes into a compile-time template argument: the mask lookup in the MatchMasks class and the AVX2 eight-column step. Each uses its own nine-way switch that spells out counts 1 through 8, with a fallback of 0 for any other count. The two copies have to be kept in step by hand, so changing the unrolled range or adding a third caller risks them drifting apart. I want that mapping written once and shared. Behaviour and performance must stay exactly as they are now.

Right now MatchMasks handles the plane-packed case by switching on planes_ and calling masksOf<N> with N from 1 to 8, or masksOf<0> for anything else. The generic eightColumns does the same on planes.count and forwards all nine arguments to eightColumnsAvx2<N>. The templates unroll their per-plane loops when N is fixed. N = 0 means the count is read at runtime. The two switches have identical structure, and nothing enforces that. That duplication is what I want to remove.

I plan a single file-local helper that takes the runtime count and a callable. It invokes the callable with a std::integral_constant<int, N> for N in 1..8 and with integral_constant<int, 0> in the default case. Each call site passes a generic lambda that captures by reference and reads decltype(arg)::value as the template argument. I considered a macro or a constexpr table of function pointers. A pointer table would need the same signature at every site and would block inlining. A macro is harder to read and to debug. The lambda-plus-integral_constant approach keeps everything inlinable, so the hot paths should compile to the same code they do today. It needs <type_traits> for integral_constant, which I'll include explicitly rather than relying on a transitive include. The helper has to be defined above MatchMasks, because that class already uses it.

Some details need care. masksOf and eightColumnsAvx2 both return void, so "return f(...)" inside the helper is fine. In the lambda I just make the call. The default branch must stay mapped to 0, not to the nearest unrolled count. A count of 0 or one above 8 has to keep taking the runtime-count path, or the loop bounds would be wrong. Inside MatchMasks the lambda calls the member template masksOf. Capturing by reference brings in this, so that works. Writing masksOf<decltype(planes)::value> needs no template keyword there, because masksOf is named unqualified and found as a member of the current class. The eightColumns helper sits inside an #if block for x86_64 together with its AVX2 target attribute. The shared helper is outside that block and carries no target attribute, so it should inline cleanly into the caller. Still, I want to check that the lambda body inherits the right codegen. The call into the avx2-targeted function stays an ordinary call, which matches what happens now.

Nothing else should need to change. No signatures move, and the early-return path in MatchMasks that walks masks[slot(k)] directly is untouched. Other callers that dispatch on plane count the same way might exist elsewhere in the project, and I should search for them so they can use the helper too.

For tests, I want counts of 0, each of 1 through 8, and at least one value above 8, such as 9 or a larger count. For each, the mask lookup and the eight-column step should produce the same results as before, checked against a scalar reference. Any existing equivalence tests between the AVX2 and portable paths should be run across that whole range, so a misrouted count shows up as a mismatch.